When every datum carries the same relative standard deviation, such as 2 % each, the errors panel gets no usable colour range because its minimum and maximum coincide. That panel should still open with a narrow range around the shared value. Separately, reading a RES2DINV error column can overwrite the reason a datum was rejected, and a failed error parse can leave a stray value behind.

The errors panel probably shows each datum's standard deviation as a percentage of the datum. With uniform 2 % errors, its minimum and maximum are equal, so the range is empty. I want the view to widen such a range slightly so the panel stays usable. The existing DisplayModes test is the right place to pin this. It already toggles the errors panel, so I extend it: build FourDipoles with stdDev set to 2 % of |datum|, Load it, call ToggleErrors, and expect range2Min near 1.999 and range2Max near 2.001. The view code that does the widening still needs a look.

In Res2DInvReader::ReadDatum, the IP branch calls Number(ipAt + 1, stdDev) even when reading the IP value has just failed. The returned reason may point into reason_, and that call rewrites reason_, so the message is lost. I only read the error column when reason is still null. Both branches also parse directly into stdDev. A failed parse could leave whatever Number wrote there, and in the plain branch that value would also be left unscaled. Parsing into a local error and assigning stdDev only on success keeps it at 0 otherwise.